The model builder only gives each face the address of its corner slots in one final serial pass when the model is handed over, walking every face. A binary PLY reader that fills the face and corner arrays itself, possibly in two halves on two cores, needs each face to carry its corner address as soon as it is written, and the final walk over hundreds of thousands of faces is wasted when nothing has moved. Faces should always hold valid corner addresses, with the final re-addressing done only when the corner array has actually been relocated.

Today `addFace` and `addFaces` set only `vertexCount` on each new face. The `vertices` pointer of every face is left unset until `finish`, which shrinks the corner array to `cornerCount_` and then walks all faces from `corners_`, handing each one the next `vertexCount` slots. That is correct, because the corner array can be reallocated by `prepare`, `makeRoom` or the final shrink, and any address given earlier would go stale. But it means a face is incomplete until the very end, and `finish` always pays for a serial pass over every face.

The binary reader is about to read faces in runs straight from the buffer, and it writes faces and corners into the builder's arrays on its own, then commits them. For that to work, the contract has to be that every face carries its count and its first corner address when it is written. So I make `addFace` set `vertices` to the slots it returns, and have `addFaces` give each face its address as it walks the counts, starting from `corners_ + cornerCount_`. The reader will be held to the same rule through the slots it is given.

The remaining hazard is relocation. Rather than drop the walk in `finish` entirely, I route every corner resize through one `resizeCorners` helper that compares the array's address before and after and sets `cornersMoved_` when it moved while faces already existed. `prepare`, `makeRoom` and the shrink in `finish` all go through it. `finish` then redoes the addresses only when the flag is set. I prefer this to patching addresses inside `makeRoom` on every growth, which would cost a walk per reallocation instead of at most one at the end, and it keeps the rule simple: once moved, rebuild everything once.

Edge cases: a resize that keeps the same block, as realloc may, leaves the flag off and the addresses stay good. A move with `faceCount_` at zero has nothing to fix, so it does not set the flag, which covers `prepare` on an empty builder. The flag is sticky, so a move early in reading followed by none later still triggers the rebuild. The rebuild assumes faces sit in corner order with no gaps, which both the builder's own paths and the reader's committed runs should keep. `addStrips` probably goes through `addFace` or `addFaces`, but it still needs a look to be sure it sets addresses too.

Tests should show that binary files read in runs on two cores, in either byte order, give the same model as the equivalent text, including a mix of triangles and quads forcing walked runs, and report the first fault in file order. They should also show that a binary file declaring zero vertices still loads.